The triangulation exercise stops once the polygon is triangulated, so students never reach the art-gallery argument that the triangulation exists to teach. The lesson should continue through the dual graph, the three-colouring of the vertices triangle by triangle, and the smallest colour class as the guards. The exercise should ask the colour of each vertex, before the page reveals it, and how many guards suffice, answered by typing a number and pressing Enter. Any count from the smallest class up to floor(n/3) is right. The exercise tests need to drive and check all of this.

The tests currently know only two ways to answer. A question with choices is answered by its key. Any other question is answered by vertex numbers, each followed by a comma, then Enter. `give`, the wrong-answer builder in `answerEverything`, and the check on the reason's wording (`q->choices.empty() ? q->result : q->rule`) all assume this. The lesson is gaining two question kinds, `VertexColour` and `GuardCount`, and the guard count fits neither way: it has no choices, yet its answer is a number stored in `Answer::choice`, not a set of vertices. If I leave the helpers alone, they would treat it as a vertex question, type nothing, and press Enter.

So `give` needs a third path. When `asksNumber(q)` holds, it types the number's digits before the Enter that already follows. For the reason check I switch the test from "has no choices" to `asksVertices`. A number question names its right answer in `rule`, just as a choice question does. Only vertex questions carry a `result`. That test states the real distinction instead of inferring it from an empty list.

Wrong answers for a number question come from the range that `grade` accepts: at least `right.choice` and at most `max(right.choice, most)`. I test one below and one above. I test `right.choice - 1` only when `right.choice > 0`, so the test never types a negative number, and I always test `most + 1`. Both must grade as wrong with a line starting "Netačno: ". The colour question has choices, so its wrong answers come from the existing loop over choices.

`givesAway` checks that a question page does not show what it asks, and it needs a case for each new kind. For a colour question, the page must not already carry a colour mark at the position of the step's last colour mark, and its caption must not contain the rule's "treću boju". For the guard question, the page must show no guards and no pieces, and its caption must not mention both "temena" and "floor". The per-kind switch in `answerEverything` also gains both kinds. A colour question's rule must name `colourName(right.choice)`. A guard count must not exceed n/3, checked both as `n / 3` and as `3 * choice <= n`. Each guard count adds to `covered.guards`. Every triangulated lesson, monotone or not, ends with the guards page, so over the property run `covered.guards` must equal `covered.monotone + covered.notMonotone`.

The added pages and questions change the fixed counts in the existing tests. The hexagon goes from 6 pages to 12 and from 5 questions to 9. The W shape's questions go from 26 to 34. The strings must be updated to match.

One focused test on `wShape` should pin down the behaviour. On page 27 it asks "Koje boje je teme 3?" with the three colour choices and without giving away the rule. A wrong key '2' gets the reason naming plava, and the step page then shows four colour marks. On page 34 the guard question shows "Upišite broj, pa Enter.". Answers 1 through 4 grade with the exact lines, where 2 and 3 are right because the smallest class has 2 vertices and floor(n/3) is 3. A click on a vertex chooses nothing. Typing "1" echoes as "Kucate 1. Enter potvrđuje.", and after Enter the caption lists the guards and the score names the two wrong pages.